Two things in the generated expression shapes look wrong. When the eyes look aside, the iris crosses under the lower lid wherever the lid rises, and is cut flat along a stepped line: pale lid skin over a dark iris. Strips of the unmoved eye can also show along the lids. For the TH mouth shape, the tongue tip rises behind the upper front teeth, so it never shows on any smiling, open-teeth photo. The iris should ride along the lower lid and keep its round lower edge. The tongue tip should come forward between the teeth where it can be seen, whichever head the face was fitted from.

Today `LookedAside` slides a point of the opening along the eye by `GazeShare(p.s) * amount`. Through the `across` lambda, it keeps the point's height as an absolute level over the lower margin, measured against the new column's opening. In effect it holds the point at its height over the corners' line. Where the lower margin rises along the eye, the slid iris's lower rows end up below the margin and pass under the lid. The lid edge then cuts the iris along a stepped line. I want the point to keep its height over the lower margin instead, so the iris rides the lower lid. That is a single scale factor, `keep`, blended by `share` between 1 and the ratio of the old column's opening to the new one. Where the new opening is lower or taller, the rows close up or spread under the upper margin, whose dark lashes hide the change. The tuck terms still have to hold: t = 0 must land at -tuck and t = 1 at 1 + tuck. Once `keep` scales t, the lower correction is just -tuck, and `up` becomes 1 + tuck - keep.

The margin special case in `EyeGaze` also goes. It returns `OpeningPoint(...) - Point(p)` for t of 0 or 1, which keeps the tucked margins on the eye's front. With the new mapping, I'd rather every point go through `Towards` like the rest, and the comment defending that case goes with it. I also want to widen the fully sliding middle by lowering `kGazeEase` from 0.38 to 0.34, so the slide eases off over a smaller share toward the corners. I'll reword the up/down comments too: what passes a margin tucks under the lid, not "behind the face". A quad that sinks behind the face near the lid would show a stepped band of the unmoved eye.

For the tongue, `Mouth` currently shifts the front tongue rows up by 0.15 and forward by 0.20, weighted by row. That raises the tip behind the upper crowns, where it stays hidden. A better motion is a turn: the tongue tilts by 40 degrees about its tip so the back rises, and the tip moves forward by 0.20 and down by 0.09. To turn about the tip, I need the tongue as a fitted closed head holds it. So I'll pull the `teeth::Adjust` setup out of `JawOpen` into a small helper and use it in both places. I'll take the tip as the middle column of the tongue's first row, just after `teeth::kStripVertices`.

The rotation is the same one `TurnJaw` does by hand. A shared `TurnedAboutX` helper means one rotation convention for both. Positive degrees take what lies in front of the pivot down and what lies behind it up, which is what the tilt needs.

The edge cases depend on the fitted head. An open head holds the rows in a closed bite, with the lower row well behind the upper one. There the tip has to pass below the upper biting edge and in front of the lower crowns. A closed head holds the upper edge higher than its lip slit. There the tip lies under the lower lip, and the tilted back of the tongue should fill the slit. With `tongue == 0`, nothing should move. In `JawOpen` the tongue vertices also get `teeth::kTongueRestDrop` on top of `kJawRise`, so the tongue comes off its resting place as the jaw opens. I still need to check that constant's sign and size in the teeth code.

For tests, the gaze test should keep its checks that nothing leaves the outline and that what slides past a margin lies behind the lid. It should add that, just inside the lids' margins, the moved eye's opening quads lie in front of the face. That needs a depth query restricted to the opening quads at the moved vertices. For the tongue, a test should pin that the TH tip ends up in front of the lower crowns and below the upper biting edge on an open-fitted head.